Long moves on axes that have an index (encoder Z) mark behave badly. The motion watch treats every index mark as an input edge, so a long move stops to re-evaluate at every revolution. Only an origin return cares about the index marks. Other moves should ignore them.

Today next_input_edge collects the nearest upcoming edge in direction dir from the home interval and, when machine.index is set, from the periodic index marks: the next mark ahead and leaving the mark the axis currently stands on. arm_watch in CardMotion uses that as the pulse budget before the next check. For an ordinary move with an index configured, the budget is therefore capped at roughly one pitch, and a long move wakes up at every mark even though nothing it watches depends on the index. I could filter index edges out in arm_watch, but the edge is chosen inside next_input_edge and the caller cannot tell which source won. So I'll pass a flag, with_index, and skip the index branch when it is false.

arm_watch passes job.kind == Kind::Home. Any other caller of next_input_edge still needs a look and must pick a value. The header comment should say why the index is opt-in. Tests should cover two cases. A non-home move across several pitches gets a budget set only by home edges, or none. A home job still stops at the next mark and at leaving the current one.